The LZW encoder's output is never checked against the textbook algorithm when the input ends partway through a run, after a long white stretch has grown the table's run entries. A mistake in matching such a final run could go unnoticed. Test coverage is wanted for every short final-run length.

The test LzwCodesAreTheTextbookAlgorithmsCodes builds a list of cases, such as the "text strip" image, and compares the codes nc_lzw produces with a reference implementation of the textbook algorithm. It runs two passes, the second reusing the table as a strip left it. No case ends the input in the middle of a run whose match was sped up by a long preceding run. In that situation the end of the run is looked for among the last few bytes before the input ends. That stretch can be shorter or longer than one comparison covers, which is probably where an off-by-one would be.

I am adding cases rather than changing the encoder. Each case is 5000 bytes of 255, then a single 0, then k bytes of 255 for every k from 1 to 40. That range spans lengths below and above any plausible comparison width. The long white stretch grows the run entries first, so the 0 breaks the run and the trailing run is matched against those grown entries. Both passes have to agree with the reference codes.